The virtual machine always runs code as decoded cells with common instruction sequences fused. There is no way to choose the plain byte loop or unfused cells, so the fast paths cannot be checked against the reference interpreter, and a fusion bug cannot be narrowed down. Callers should be able to pick the run mode on the machine with `SetRunMode` and `ERunMode` (bytes, cells or fused, with fused as the default). All three modes must give the same results, errors and machine states. Separately, a binary operation whose result is stored through a reference and then popped still runs as several cells. It should run as one.

Today `Run` builds `program->cellCode` the first time it sees a program and then calls `RunCells`. `BuildCellCode` always runs its fusion pass, which asks `FusedHandler` for the longest known sequence at each instruction. `FusedHandler` only looks four opcodes ahead. The byte loop `RunCode` is still there, but a normal run only reaches it when decoding stops at an instruction that does not decode. That makes differential testing impossible: nothing compares the cells against the bytes, and nothing compares fused cells against unfused ones.

I will keep a run mode on the machine, defaulting to fused. In bytes mode, `Run` calls `RunCode` directly with the machine's `stackPointer`, `framePointer` and `budget`. The other two modes share one cache. `TCellCode` records whether it was built fused, and `Run` rebuilds the cache when that flag disagrees with the current mode. I could keep one cached form per mode, but switching modes is rare, and one cache with a flag is simpler than a second member on `CProgram`. `BuildCellCode` takes the flag and skips the fusion loop when it is off, so plain cells are exactly the decoded instructions. The `CellCode` accessor declared in the header appears unused, so I drop it.

The new fusion covers the compound-assignment shape. A reference sits below two operands, and a binary operator is followed by `rstore` and `pop`. I add a `binaryStore` table per operand form and opcode, filled from `OMBRIC_BINARIES` next to `binary`. The window in `FusedHandler` grows to five opcodes. The five-instruction match (load with load or constant, op, rstore, pop) is tried first so the longest match wins. A single-form load or constant followed by op, rstore and pop comes later, ahead of the single-form compare, ref-op and binary matches. After the all-stack compare comes the all-stack form: op, rstore, pop. Slots past the end of the code read as 0xff, so a short tail simply does not match.

Each handler has to leave the machine exactly as the byte loop would. The checks run in the order the separate instructions would raise their errors: `F_NEED` for the values already on the stack, then `F_SLOT` for the loads, then `F_ROOM` for the pushes, and only then `F_REF` on the reference below the operands. I write the pushed operands and the result into the same stack slots the byte loop would touch, so the memory above `sp` matches too. I also store the result through the reference and lower `sp` past the reference and the result. No jump or call lies inside these sequences, so the budget is unaffected. I still need to check that `F_REF` reports a bad reference with the same message as `rstore` in the byte loop.

`FUSED_BINARY_STORE` needs its `#undef` beside the other macros. The header needs the enum and its accessors. The fuzzer should run each input twice, once in bytes mode and once fused, and compare return values, errors, remaining budget and globals. That is why it gains a `Describe` helper and a `RunAll` that collects an outcome per function.

Tests should pin down several things. A compound assignment through a reference gives the same value in all three modes, for each of the five forms. A null or stale reference fails identically in every mode. Stack overflow at the fused push reports the same error as the separate pushes would. Switching the mode between runs of the same program rebuilds the cache and changes the result of nothing.